The tests for the default install directory only check how a configured default path and directory name are joined. Two behaviours have no test yet: what happens when neither is configured, and whether %APPNAME% inside those settings is expanded. A regression in either would send installs to the wrong folder, so both need tests.

The DefaultInstallDirTest fixture already has a test for the case where OPT_DEFAULTPATH and OPT_DIRNAME are both set and should be joined by exactly one backslash. The expected result with neither option set is the Program Files folder plus the application name. I won't hardcode "C:\Program Files". The folder differs between machines, and a 32-bit process on a 64-bit system probably gets the x86 folder. So the test reads the ProgramFiles environment variable with GetEnvironmentVariableW into a zeroed MAX_PATH buffer and expects that value plus "\App". If the variable is ever missing, the buffer stays empty and the failure message makes that clear.

The second test sets OPT_APPNAME to a distinctive value, "Lumo". It then puts %APPNAME% into both the default path ("C:\%APPNAME%Root") and the directory name ("%APPNAME% Files"). This checks that each part is expanded on its own, that the placeholder works in the middle of a path, and that the space in the directory name survives. The expected result is "C:\LumoRoot\Lumo Files". I'm assuming the fixture resets the options between tests, as it presumably does for the existing case; I still need to check that.